SD-JWT credential verification currently lets a holder pick among values for a claim. If the signed credentialSubject already holds a name in the clear, a disclosure of that name overwrites it. If two signed disclosures share a name, or one disclosure is presented twice, the later one silently wins. A claim should have exactly the one value its issuer gave it. A presentation offering more than one value for a name should be refused as a VC proof failure, with a message that names the claim. The same rule applies to plain SD-JWT presentations against the signed payload.

Today apply_disclosure checks that a disclosure's digest is in the permitted _sd set and that it decodes. It then assigns subject[name] unconditionally. That one assignment is the whole problem. A disclosure named budget_usd replaces a clear budget_usd that the issuer signed, and of two disclosures for the same name the last one presented wins. The existing tests encode this: "a disclosure replaces a signed member of its name" and "a later disclosure of the same claim wins" both expect success. RFC 9901 section 7.1 wants the opposite, so those cases have to become failures.

The fix is to give apply_disclosure the signed credentialSubject as well as the subject being built. If the signed subject contains the name, it fails with "SD-JWT disclosed claim 'NAME' is already in the signed credentialSubject". Otherwise, if the subject being built already contains the name, it fails with "SD-JWT claim 'NAME' is disclosed more than once". I check against the signed subject before the accumulating one, so the two messages stay distinct. The signed subject still holds _sd, so a disclosure named _sd is caught by the first check, and so is one named id. A member signed as null counts too, because contains() looks at presence, not value. Both errors are VcProof, matching the other failures in this function. The call site in sd_jwt_reconstruct passes *signed_subject.

I considered skipping duplicates, or keeping the first value instead of the last, and rejected both. Either one still leaves the holder choosing which value appears. Refusing is the only outcome that doesn't depend on order. I also have to be careful not to refuse too much. The issuer may sign two digests for the same name, and presenting only one of them is legitimate selective disclosure. So the duplicate check must look at presented disclosures, not signed digests.

Two existing scenarios in this test file quietly relied on overwriting. "A two-element disclosure sets null" discloses model_version, and "a disclosed value of the wrong type" discloses tools. The base fixture apparently has both in the clear, so each scenario now erases the member first. That keeps each test aimed at what it means to check. The header comment on sd_jwt_reconstruct and the comment on verify_presentation_at should describe the new rule. The generic SD-JWT path gets a matching check against the signed payload, covering sub, iss, _sd and names signed as null. Its leniency test used two disclosures named "a", so the second becomes "b".

The tests should pin down each of these cases:
- a member signed in the clear, and one signed as null;
- two signed disclosures of one claim, in both presentation orders, so neither "earlier" nor "later" can win;
- the same disclosure presented twice;
- a disclosure named id, and one named _sd;
- one of two signed values of a claim presented alone, which must still verify.

Each failure asserts the exact message text, so the two refusals stay distinguishable.